When a station waits for a shared open of a declaration table that a batch import holds, for example for the register, a print run or a report, it leaves no waiting mark. The import keeps the table until its time bound runs out, which can take several declarations. Any wait for a table should mark that table, so the import lets it go after the declaration it is writing.

Today `OpenSharedBriefly` hands the open to `store::WaitWhileLocked` with a timed rule. That wait retries while the attempt returns kLocked, but it never marks the table as waited for. Only the exclusive wait sets that mark, using `rule.table_path`. So a batch import holding the table sees no other station waiting and keeps the table until its own time bound runs out. I'll give `WaitWhileLocked` an optional `waited_table` and have it hold `MarkWaitingFor` from the first refusal until the wait ends. `OpenSharedBriefly` passes that through, with a default of empty so other callers keep working.

The path is currently built inline inside `OpenDeclarationTableWaiting`. I'll pull it out into a helper, `DeclarationTablePath`, so that `OpenRegister` can pass table 09's path too. For a number the catalogue doesn't know, the helper returns an empty string. An empty path, or a file that doesn't exist, has to be waited for without a mark. Tests should check that the holder sees `OthersWaiting` only after the first refusal and no longer once the wait ends. They should also check that an import run lets a station waiting on a shared open in after one more declaration.